The run index truth test builds RunStopwatch values with only folder, serial and tab name. Stopwatch records now carry one more piece of information, so these literals no longer spell out every field. The test should state each stopwatch in full, with the new part empty, so the build stays clean.

In this test, RunStopwatch values are written as three-element aggregate initializers: the stopwatch added mid-session as {"QTM-03", "0000000000c3", "新人"}, and the renamed entry in the reassigned registry. The fixture and other suites do the same. RunStopwatch gains a fourth member, and RunRow a sixth. A shorter brace list still compiles and value-initializes the tail. But it probably trips a missing-field-initializer warning, and if warnings are errors the build fails. Leaving the member out also hides the fact that these stopwatches deliberately have none of it.

I could add a constructor or default member initializer and keep the short literals. But the code relies on plain aggregates everywhere, so I'm spelling the new member as an explicit empty {} instead. It keeps each value's meaning unchanged, since an empty {} matches what implicit value-initialization gave. The fixture's stopwatches vector, the group, progress and index tests, and the benchmark harnesses all need the same trailing {}, and RunRow literals need one too. The test's assertions stay the same: a newly registered, renamed or removed stopwatch must still reach every answer at once and match a fresh read.